When a PREPARE is cut off part-way, for example because the process is killed, the table's existing transfer file in the transfer directory does not survive. What is left is not the file that was there before the run. A later run cannot rely on it either. What I want: until a preparation has finished, the old file stays byte-for-byte as it was. Anything an interrupted run leaves behind is cleaned up by the next preparation, which then produces the complete file. This matters because an interrupted job should never leave unusable transfer data.

As far as I can tell, the preparation step probably writes its DBF output straight into the final transfer file in the transfer directory. It creates or truncates that file and appends records as it reads rows from the table. If the process dies halfway, for instance from a SIGKILL that no handler can catch, the file on disk holds a partial set of records. The previous contents are already gone. That is the failure I need to remove, and I can't patch it up from inside the process, because a kill gives the program no chance to clean up.

So the file has to be built somewhere else and swapped in only when it is complete. I'll write the records into a temporary file next to the target, in the same directory, and rename it over the target once the write has been closed successfully. Keeping it in the same directory rather than a system temp location matters, because a rename across filesystems can fail and is not a single step. I could instead copy the old file to a backup first and restore it on failure. But restoring needs code that runs after the failure, and a kill never reaches that code. A rename at the end avoids the problem.

The edge case is what a killed run leaves behind: a half-written temporary beside the real file. The next preparation has to clear or overwrite it before writing, and after a successful run no temporary may remain. Every code path that creates the transfer DBF during PREPARE probably needs to go through this. Whether other commands write the same file directly still needs a look.

The test has to catch the process mid-write on purpose. It inserts 60,000 rows into t1 so that preparation takes long enough to interrupt. It writes a T1.str describing VRBA.T1 with a numeric ID key. It then creates an existing T1.DBF with POPRAVI and ID fields holding one record, and keeps its bytes. It starts the program as a QProcess in batch mode with a command file that connects and runs PREPARE T1. While it runs, the test polls the temporary's size until it reaches 97 + 5000 × 12 bytes. That corresponds to a 97-byte header and 12-byte records for those two fields. The polling loop is bounded by a 60-second timer and by the process finishing on its own.

If the process is no longer running at that point, the test should fail plainly rather than pass by accident. Otherwise it computes the record count from the file size, sends SIGKILL, and waits for the process to end. It prints roughly where the kill landed, so it needs <cstdio> for std::printf. It then checks that the count is at least 5,000 and below 60,000, which proves the kill really was part-way. The original T1.DBF must still match the saved bytes exactly.

Finally, the test runs a second preparation through the normal zvt helper with its own command file. It expects exit code 0, a T1.DBF that opens with a RecordCount of 60,000, and no temporary file left in the directory. That pins down both halves of the requirement: the old file is kept on a kill, and the next run replaces it whole and cleans up.